When a ponder search is stopped before any ponderhit, the engine still sends its final info line with the search figures to the GUI. The GUI has already abandoned that search, so this output is stale noise and can confuse GUIs or logs. Only searches that still matter should report final figures.

Right now, once the search returns, Go always calls SendLatestLine(result.nodes) to report the closing figures, because the last periodic report may lag well behind. That is right for normal searches and for ponder searches that got a ponderhit. But when the GUI sends stop during pondering without a hit, it has moved on, usually because the opponent played something other than the predicted move. An info line for a position it no longer cares about is useless at best. The case is exactly Pondering && result.stopped && !PonderHitFor(goNumber), and I skip the final line only then.

I don't touch WaitForRelease or LearnDecision. The bestmove still has to be sent after stop, so suppressing output wholesale would be wrong. A ponder search that ends on its own before stop is not result.stopped, so it still reports. Tests should check three things: a stopped ponder with no hit emits no final info line but still emits bestmove, a ponderhit search still gets its line, and an ordinary stopped search is unchanged.